Strict JSON parsing hands each caller a bare value, and cleaning up a parsed document, in particular tearing down a deeply nested one, is left to callers who have to remember to do it. Parsed documents should come back in a form that cleans itself up, and every caller, including quarantine-map loading, should work with that form.

quarantine_map_from_text parses with json::parse_strict, allowing duplicate keys with DuplicateKeys::OuterLastWins. It calls is_object and items directly on the expected, and passes *doc to json::invalid_type when the top level is not an object. Once parse_strict returns an owning handle inside the expected instead of a plain Json, those calls no longer reach the value. I need one dereference to get through the expected and a second to get through the handle. I am keeping the change to that mechanical adaptation and not copying the document into a plain Json, because a copy would undo the point of the handle owning the tree. The other callers of parse_strict and parse_noting_repeats need the same adjustment.

The behaviour should stay the same. A non-object top level still yields the "a map" type error. Each member still goes through record_from_json, and the first failure is returned. insert_or_assign still keeps the last record for a repeated target. Tests should check those three points, and that a deeply nested map document is cleaned up without trouble.